When a date edit is locked through its plain line-edit read-only setting, for example by a form while a record or run is open, keys still change the date. Keypad plus, "t" and typed digits all get through. This matters most while a bound record is being edited. The lock should hold until it is lifted, and the edit should work normally again afterwards.

The date edit has its own ReadOnly notion, and QLineEdit has setReadOnly. The date edit's key handling for keypad plus and minus, "T" and digits, and its calendar button, probably consult only the control's own flag or the data-link state. So a lock put on through the QLineEdit base is bypassed. A closing calendar might also reset read-only. I want the base lock to be the single truth. ReadOnly() should report it, and every path that changes the date should respect it. I do not want a second flag that has to be kept in sync.

In the data-aware case, ds.Edit() leaves the edit writable. Setting the lock through a QLineEdit pointer must then make ReadOnly() true. Typing "2020" over a selection, keypad plus and "t" must all leave "2019.05.10". After the lock is lifted, keypad plus must advance the date to "2019.05.11", which shows no stale state is left behind. The date-edit tests probably also need to cover the button, Alt+Down, paste and Delete.